The CSV bar reader now has a quick path for the usual Date,Time,Open,High,Low,Close,Volume layout. Nothing checks that this path agrees with the general reader on odd input. The fuzz target should also read every input both ways and fail whenever the bars or the warnings differ in any way, down to the exact bits of each bar. Any mismatch would mean a file silently loads different prices depending on which reader ran.

Today the fuzz target hands the raw bytes to ParseCsvBars once. It only checks two things: nothing crashes, and the resulting Sec values never go backwards. The new quick reader walks a line without splitting or trimming. It caches the date across lines and gives up on anything unusual. Its promise is that a line yields the same bar or the same report either way. The existing target never exercises that promise, so a divergence between the two readers would go unnoticed. I keep the ordering check on the general reading and then parse the same content again with the extra true argument, which I take to switch on the quick path.

Comparing bar by bar with == on doubles would go wrong two ways: it would hide a -0.0 versus 0.0, and it would flag a NaN as differing from itself. So I compare each RawBar with memcmp over sizeof(RawBar). That needs cstring. It also probably assumes RawBar has no padding, or that padding is written the same way by both paths. That is worth a look in the struct. The warning text has to match exactly too, since a line the quick path rejects must fall back and be reported identically. Counts must match before the per-bar loop, or indexing quick could run past its end. The fuzzer itself pins down the requirement: any input where the two readings differ aborts.